Code that works through a span list one scanline at a time needs the crossings of a row as pixel runs: a start x and a width, left to right. Today it has to ask for the row and then read the shared crossing buffer itself. That buffer is rebuilt whenever any other row is asked for. A caller that looks up a neighbouring row or classifies a point partway through then silently ends up reading the wrong row. We want a left-to-right walk over one row's crossings that keeps to that row whatever else is asked of the list in between.

At present, ScanlineCrossings(y) builds the crossings of row y into crossings_ and caches which row they belong to. Each Crossing carries low, high and a winding step, and crossings() hands out the vector. SpanRow and Classify also work through row building, so a call for another row replaces what crossings_ holds. Anyone iterating that vector directly, or holding a reference to it, can be left reading another row. I would rather not make callers copy the vector for each row, and they also have to turn low and high into a width by hand.

I'll add FirstCrossing(y, x, width) and NextCrossing(x, width). The list remembers the walk's row and the index of the next crossing in walkRow_ and walkNext_. Each NextCrossing calls ScanlineCrossings(walkRow_) again, which is cheap when the cache still holds that row and rebuilds it when something else intervened. Because the same row always builds the same crossings, the saved index stays meaningful. Width is high - low + 1. A row with no crossings, or a row outside the box, gives false at once. NextCrossing with no prior FirstCrossing starts from walkRow_ = INT32_MIN and should give false too.

The test builds a triangle and a rectangle and checks several rows. On row 2 the slanted edge spans two pixels. On row 1 it merges with the upright edge into one run. On row 3 the bottom edges give one wide run for each shape. Rows -1 and 4 give nothing. It then repeats row 2 while calling SpanRow and Classify on neighbouring rows inside the loop and expects the same sequence. Finally, a NextCrossing after the walk of row 4 has given nothing must give false.